The list of clips to be merged can only be used with the mouse. Tab does not reliably land on it. Once it has focus, the arrow keys, Page Up/Down, Home and End do not move through the cards and select them the way a click does. There is no keyboard way to build a range, toggle single cards, or reorder clips. Screen readers get no name for the list. Thumbnails also load with no regard to which cards are actually on screen. Keyboard users and assistive-technology users need the list to work fully without a mouse, and the cards in view should get their thumbnails first.

Right now FileListView is a QListView that leans entirely on mouse handling. mousePressEvent sets focus with MouseFocusReason and tracks the pressed row. mouseReleaseEvent hands the clip to model_.click when press and release land on the same card. Drag reordering goes through row numbers and one AppModel::move. Nothing handles keys, so QListView's default key handling moves its own current index without ever telling AppModel, and the app's selection drifts away from what the view shows. The rows are rebuilt on modelReset, and with no id tied to the view's current index, keyboard position is lost after every edit.

My plan is to override keyPressEvent and drive AppModel directly, not lean on QListView's selection model. The selection lives in AppModel, including its anchor, so mirroring Qt's selection would only give two sources of truth. The arrows, Page Up/Down, Home and End each compute a target row clamped to clipCount(), move the current index with NoUpdate, and call model_.select(id, mods), so Shift gives a range and a plain key a single selection. Ctrl+arrow moves only the current card. Space selects the current card, and Ctrl+Space toggles it as a Ctrl-click would. Alt+Up/Down calls moveSelected. When nothing is selected, it first selects the current card so that the card moves. Shift or Ctrl with Delete or Backspace calls deleteSelected. The plain keys are left alone because the window already owns that action. Any other modifier combination, and an empty list, fall through to QListView.

The edge cases need care. A Shift range needs a first end. If the anchor is unset or no longer names a listed clip, I set it to the card the keyboard was on before the move. With no current row, Up goes to the last card, Down to the first, and PageDown to page − 1. Page size comes from the viewport height over sizeHintForRow(0), with both guarded against zero. clipCount() may be smaller than the model's row count, so a current index beyond the clips counts as none. To keep position across edits, I remember currentId_ whenever the current index changes and on clicks. On modelReset I find that id again, and I drop it if the clip is gone.

The focus ring should appear only when focus arrived by keyboard. Mouse users should not see a ring on every click. So I track keyboardFocus_. A mouse press clears it, any key press sets it, and focusInEvent sets it from the reason, ignoring ActiveWindowFocusReason so that switching windows keeps the previous state. showsFocus() exposes the result to the delegate, much as the done list's delegate already asks its view. StrongFocus makes the list a Tab stop, and it gets an accessible name and a description of the keys.

For thumbnails, I report the visible clip ids to model_.preferThumbnails through a single-shot timer restarted by scrolling, resizing and model resets, so a burst of events becomes one call. visibleRows() uses indexAt at the top and bottom of the viewport and clamps both ends to the clips. The header needs the new overrides, the private helpers and members, and the Uuid include. The card delegate probably needs to read showsFocus() to paint the ring, which still needs a look.

Tests should pin down several things. Down and Up move and select a single card, Home and End clamp, and Shift+Down extends from the prior card when the anchor is absent. Ctrl+Down leaves the selection alone, and Ctrl+Space toggles a card. Alt+Up with an empty selection moves the current clip and keeps the keyboard on it. The current clip survives a reset. Shift+Delete deletes while plain Delete is not consumed. visibleRows returns {0, -1} for an empty list.